The monthly report of taxable bases by IVA rate has two problems. It counts documents that are not sales yet: a floor seller's order that has not been collected shows up as if it were invoiced, so the bases and IVA per rate come out too high. It also has no place for the consumption tax (Ipoconsumo). That amount is left out of the base but appears nowhere else on the page, so the report cannot be reconciled against the invoices. It should list closed sales only and show the consumption tax in a column of its own, and everything must still fit the landscape page.

Today the report's query reads POSMOVIMIENTO headers for the company and period. It left-joins their lines, keeps only rows with a line, and groups by document, consecutive, date and IVA rate. It already sums VALORIPOCONSUMO, and the comment says the base leaves out the IVA, the discount and the consumption tax. After the date, the page lays out fifteen amount columns: exempt, an IVA/base pair per rate, the "otras tarifas" pair, and the total. So the consumption tax is read from the database, kept out of the base, and then dropped. Nothing on the page shows it.

The first fix is the filter. The header's status tells a closed sale apart from an open document, such as a floor seller's that has not been collected. I add M.STATUS = 'I' to the WHERE clause. A voided document has no lines left, so the D.LINEA IS NOT NULL condition already keeps those out. The status check is what removes the open ones. I put the condition on the header and leave the join alone. The comment explains that the outer join lets the engine start from the period's headers through their date index and read lines by key, while an inner join walks every line. A plain extra predicate on M should not change that plan. I still want to check the query time on a two-month range afterwards.

For the consumption tax I add one column, "Ipoconsumo", bound to an IPOCONSUMO field. It goes between the "otras tarifas" pair and the total. I considered folding it into the "otras tarifas" pair or into the IVA of its rate, but it is a different tax. Mixing it in would break exactly what this report is for, which is IVA per rate against its base. So it gets its own column, filled whatever the row's IVA rate is, and only when the amount is not zero. That matters because the detail band's beforePrint leaves empty items off the page to keep long reports quick. Inserting zeros would defeat that. With the new column a row fills two to four of the amount columns instead of two or three, and I update that comment.

The page has 259.4 mm between the margins. Today the layout uses 31 mm for invoice and date plus 15 columns of 15.2 mm, which is 259 mm, so there is no room for a sixteenth column. Narrowing kAmountW to 14.2 gives 31 plus 16 × 14.2, which is 258.2 mm, and that fits. I would rather lose a millimetre per amount than drop the font below kFont, because 6 points is already small. I update the comments on kAmountsX and on the column list too.

One edge case: a row whose IVA rate is zero but that carries consumption tax. It should still land in the exempt column through the existing branch, and also show its Ipoconsumo. Another: a negative consumption amount from a return would still print, since the check is only against zero. The TOTAL field stays the row's subtotal as it is today. I don't change what it includes.

A test should seed two documents in the period, one with status 'I' and one still open. It should check that only the closed one produces rows. A line with VALORIPOCONSUMO should put that amount under the new field while its base and IVA stay as before. A row without consumption tax should have no IPOCONSUMO entry at all. A layout check should confirm that the last column ends inside the printable width.